Reading a large mailbox takes a long time, because the POP3 engine sends "LIST n" and "TOP n 0" one at a time and waits a full round trip for each reply. Many servers, Dovecot among them, announce that they accept pipelined commands. When a server does, the initial read of the message list should send commands ahead of their replies. The rows and the protocol log must come out exactly as they do in the sequential walk. Servers that do not announce pipelining, and the deletion and preview runs, keep the current one-at-a-time behaviour.

Today the engine logs on with the greeting, CAPA (only when the connection starts unencrypted), USER and PASS. After "Passwort akzeptiert" it goes straight to "LIST 1" and then alternates LIST and TOP until the first negative scan listing. Every SendCommand waits for HandleReply before the next command goes out. On a mailbox with hundreds of messages that adds up to two round trips per message. That cost is pure latency, not server work.

Before sending ahead I need two facts. The first is whether the server allows pipelining. RFC 2449 announces that in the CAPA reply, and only the capabilities that count matter, meaning the set after STLS once we are encrypted. Right now CAPA is skipped entirely on implicit TLS, so I send CAPA after the greeting in every case and record serverPipelines_. That changes the command sequence on port 995, and the existing tests that expect "USER" first must gain "CAPA". The second fact is how far it is safe to send ahead. Sending LIST/TOP for indices that don't exist wastes replies. So I add a STAT step (kStat) between PASS and the walk and keep messageCount_, reset to -1 on each StartSession. The walk itself stays terminated by the first negative LIST, as before. STAT only bounds how far commands are sent ahead.

I keep the step machine unchanged rather than writing a second pipelined walk. RunStep, ScanListing and the TOP handling go on issuing commands through SendCommand as if they were sequential. SendCommand consults the pipeline object instead: when it is active, the command the step machine wants is normally one already sent ahead, and Take() matches it. Then only the bookkeeping happens (awaitingReply_, requests_), and the window is refilled. If the command doesn't match while sent-ahead commands are still outstanding, something is inconsistent and I abort with an internal error. Past the STAT count the walk falls back to sending one by one. The window size is settable through SetPipelineWindow, where 1 means sequential, with a default in the pipeline class.

Replies arrive as a stream that may hold several replies in one read, so HandleReply diverts to TakePipelinedReplies while the pipeline is active or drop-pending commands remain. It splits single-line and multi-line replies in order and hands each one to the normal path. The log has to show each command right before its own reply, not all sends in a burst, so logging the SEND line must be deferred until the matching reply is taken. Commands sent past the actual end of the list (the server may have fewer messages than STAT said, or the negative LIST ends early) still get replies. Those go into dropping_ and are read and discarded, so the log and rows stay identical. EndWalk at list completion hands any outstanding sent-ahead commands over to that dropping state. ForgetPipeline clears everything at session start and on abort.

The deletion run and RequestPreview stay sequential, because their commands depend on user state and are few. ShowReadProgress gives feedback per row now that the count is known, probably shown in the caption or status.

Tests should pin down several things. The new log-on sequence includes CAPA and STAT with their log text, such as "Das Postfach enthält 1 Nachricht". Against a pipelining server, the pipelined and sequential walks produce identical rows and identical logs for 0 messages, 1 message, exactly one window's worth (32 here) and several windows (150). ServerPipelines and MessageCount should report correctly. It is also worth covering a server that lists fewer messages than STAT claimed, so the dropped replies do not leak into the list.